Several places split text into lines by hand, and each treats "\r" and a missing final "\n" slightly differently. The recipe origin reader is one of them. Line splitting should behave the same everywhere, with the recipe origin's current behaviour kept exactly.

recipe_origin reads the origin file and takes at most two lines. It cuts at "\n", drops a "\r" only when a "\n" follows it, and counts a last line that has no "\n". It returns line one only if line two equals recipe_hash_line(text). The runner output, shelf addresses, settings, YAML and version list readers each repeat this loop with their own variations. I'm moving all of them onto one shared split_lines helper. This origin reader needs the variant that keeps a lone trailing "\r", so it asks for LoneReturn::Kept, and so does the YAML reader.

The new code splits the whole file rather than stopping after two lines. That is probably harmless, since the file is short. The lines.size() < 2 check still rejects a file with only one line, and still rejects an empty file. Tests should pin down that "\r\n" endings match the hash, that a hash line without a final "\n" still matches, and that a hash line ending in a bare "\r" is kept as it stands and so fails to match.